Reading the area file does not match how the game reads it. A line that lacks "# " is either skipped silently, which shifts every later area number by one, or rejected outright, as with a line like "a,b,c,d,e,f,g,h #Docks". Blanks inside a model list are thrown away, so " b man " comes back as the single name "bman". Loading should give the same areas, in the same order, as the game sees. Only lines made of nothing but blanks and TABs should be skipped, and blanks between two names should act as a comma. A line too long to parse should fail cleanly instead of being dropped.

Today takeLine treats only lines it recognises as area lines. Anything else is skipped, which is why random bytes without hashes load with no error and no names. parseAreaLine wants "# " and rejects a bare "#" with "Invalid argument". removeTabs strips the TABs and fails with "Overflow" when a TAB stands past MaxPosition (32767). The model list then loses every blank. The roundtrip data shows the cost: the editor finds 6 areas where there are really 7, so indices past the skipped line are off by one. Keeping the skip rule with a few more special cases would still leave numbering that differs from the game.

I want every line that is not a comment and not made only of blanks and TABs to count as an area. The name follows the first "# " once TABs are gone, otherwise the first "#", otherwise it is empty. Because a hashless line is all model list, its end must also respect the position limit. That means the 1 MiB line without a hash now fails with "Overflow" instead of being skipped. For the list, a run of blanks and TABs between two names becomes one comma. Next to a comma or at either end it is dropped, so " b man " reads as "b,man".

Several edge cases follow. A line holding only a NUL byte is now an area with an empty name. Random bytes produce so many area lines that they stop with "Index out of range". Tests must pin down these outcomes, the "b,man" reading, 7 areas in the roundtrip file with selection and areaPeds indices moved up by one, and the removal of the "#Docks" failure row. Since "#" now always splits a line, the writer must refuse list characters it cannot carry, "#" among them, and report which area holds one.